The sharing/export code still mixes naming styles: types carry a leading "T", functions and accessors start with a capital letter, and several names are half French (the inlay settings record, the video item, the conversion-graph holder, some filter headers). This makes the code hard to read next to the newer Qt-style parts and hard to search. I want the sharing scan, the export step and the graph builders to follow the project's current conventions (camelCase functions and members, plain English type names without the prefix) with no change at all in what they do.

The scan function for sharing walks every chunk of the source. For each chunk that is a whole DV frame it feeds the scene detector, records whether the first such frame is 525-line, starts the detector's streaming at that first frame with the profile's frame time, counts wide frames, notes whether any frame carries sound, keeps the first valid datecode and stores the frame's info. A chunk that is not a DV frame repeats the previous info with its own frame number. Callbacks on the detector collect recording starts (skipping a duplicate of the last one) and build cues, closing a pending cue when the subtitle changes and dropping empty ones. None of that logic is at fault; the problem is purely in the names it is written with.

The cause is that this code calls into types and functions written in an older convention: TShareScan, TShareCue, TShareSource, TFrameInfo with capitalised fields like Frame, Wide, AudioRate, DatecodeValid and Datecode, detector methods such as SetOverlaySettings, StartStreaming, ProcessSample and Current, and helpers like DvProfileForFrameSize and DvProfile::Is525. The settings type TincrustRec is half French. Since the rest of the project is moving to camelCase and English names, I want ScanForSharing to become scanForSharing, CueText to become cueText, the structs to lose the prefix, and the settings to become InlayRecord, which also makes the detector's setter read as setInlaySettings.

I could add aliases or wrapper functions under the new names and leave the old ones in place, but that doubles the API surface and leaves two spellings alive indefinitely. A straight rename across the affected files is cleaner; the compiler will point at every call site I miss. For Is525 I'd rather have isSystem525, which says what the flag means instead of only echoing the number.

The one place to watch is collisions once members go lowercase. The loop already has a local ByteSpan named frame, and the source's accessor becomes frame(n) while FrameInfo's field becomes frame too. These are accessed through an object, so source.frame(n), current.frame and repeated.frame do not clash with the local, and endPending's parameter named frame only shadows nothing that matters inside that lambda. I still need to reread each lambda capture list so that nothing silently binds to a different entity. The cue brace initialiser relies on ShareCue's field order (begin, end, text), which the rename does not touch.

Other files have to move in step: the scan's header with its struct declarations and the forward declaration of the source class, the export file (its chapter builder reads info.datecodeValid and info.datecode and its result helpers get lowercase names), and the graph-building code, where the conversion-graph holder, the video item type and the DV filter headers are renamed and the includes point at new header names. The detector, DV profile, date-time type and share source classes must carry the matching names, and probably other callers of those classes elsewhere need the same treatment; I'll let the build find them.

For testing, behaviour must be identical, so existing tests of the scan and of chapter building should only need their identifiers updated. They should pin down that recordingStarts begins at 0 and has no repeats, that cues cover [begin, end) with lines joined by a newline and empty subtitles produce no cue, that a non-DV chunk repeats the prior info with its own frame number, that is525 comes from the first whole DV frame and firstDatecode from the first one with a valid datecode, and that aborting returns nullopt.